Under picom or compton with a reparenting window manager, our borderless windows, which draw their own outline, and the balloon box, which draws its own shadow, still get a compositor shadow. The hint asking for no shadow has to take effect there too, so the compositor's shadow does not double up with our own drawing.

Today declareNoCompositorShadow sets _COMPTON_SHADOW = 0 only on our own native window, before each show. picom, though, probably reads the property from the window it composites. Under a reparenting window manager that is the frame the manager wraps around us, even for a borderless window, so the hint on our window goes unread. I will walk up with xcb_query_tree until the parent is the root (or none), capped at 16 levels to avoid looping forever on a strange tree, and set the property on that ancestor as well when it differs from our window. Without a reparenting manager it is our window itself, and nothing extra happens.

The frame only exists once the window manager has reparented us, so setting the hint before show is not enough. The header gains isMapped, which checks an xcb event for MapNotify. FormWindow::nativeEvent uses it for frameless windows to call the function again on the next event-loop turn through a QPointer, since the window could be gone by then. Other borderless windows, like the balloon, probably need the same hook; I still need to check. A test should confirm that the frame carries _COMPTON_SHADOW = 0 after mapping, and that the unreparented case stays unchanged.